When a plot table is written, each row's drag ratios are computed against the table's ".old" copy, but nothing tells the user when that copy does not agree with the new rows. A mismatch passes silently into the last two columns, and there is no clue to which run or point went wrong. After the table is written, standard error should name an old copy that does not agree and the run and point concerned, so a stale or mismatched reference file is caught instead of quietly skewing the comparison.

Today write_table walks the runs, gathers points, and calls write_row, which interpolates the curves and asks OldTable::compare for the adirat and adtrat ratios from the speed, heel, adinv and adtot. compare learns nothing about which row it is handling, so even if it notices that the old copy disagrees, it cannot say where. After out.close() and old.close() the table is finished and any mismatch is lost.

I am giving compare a row description, which write_row takes as a new argument, and then asking old.report() once the table is closed. If the report is not empty, rio::diagnose prints it. diagnose flushes standard output before it writes the line, so the message follows the table's own output. The description is built from run_id(name[0], kRefCase, k) and the point index i. It reads "the speed of run …", because vr comes from the reference case (kRefCase), not from the case being written, so it is the reference run's speed that is being named. The sibling plot tables do the same with a plainer "run …, point …". Those tables return their report to the caller, probably because they are written side by side and their messages must come out in a set order. Here I diagnose in place, which assumes this table is written on its own; that still needs a check. run_id comes from runid.h, which this file now has to include.

Tests should cover three things. An old copy that disagrees produces a single stderr line naming the right run and point. An agreeing or absent copy produces nothing. The rows written to the table stay the same.